When a pane loads a file whose picture under the current view is already kept in the owner's cache list, the read still draws a picture in the one-table-pass path. That work is wasted, because the kept picture is shown instead. Loading such a file again should only copy the samples and show the kept picture unchanged.

DrawsInOneTablePass decides whether the frame being read is drawn by ApplyWindow's one table pass into the unzoomed picture during the copy. Today it checks for a chosen window, no overlay, no 16-bit VOI table, ICPLutMode below 32, no palette, square pixels, non-empty buffer dimensions, and a fitted zoom of 100. It does not ask whether a picture of that size is already kept under the view. When one is, the display probably restores it, so drawing during the read is spent for nothing and FPicturesDrawnByRead goes up needlessly. I add one more condition: the function returns false when HasKeptPresentation(FBufferColumns, FBufferRows, 100) holds. It is a new query beside HasCachedPresentation and RestorePresentation. The zoom is fixed at 100 because the condition already requires that. I also need to update the header comment.

For the test, I take a pane with a cache list, zoom 100 and no best fit, and load the same file twice. The first load draws once. The second load must leave FPicturesDrawnByRead at 1 and give picture bytes equal to the first. Afterwards the pane's FCacheList is cleared so it does not point to the stack cache.